The tests for polygon-to-TIN conversion, and several nearby test files, cover the same behaviour more than once. The flat square case repeats what the survey-coordinate case already exercises, so the suite is slower to read and maintain than it needs to be. Fold the overlapping cases together so each behaviour is pinned once, without losing any check that matters.

Right now there are two conversion tests. SquareGivesTwoFlatTriangles checks that a four-corner square becomes two triangles over four vertices, each at elevation zero and on a corner, with total area 4. SurveyCoordinatesComeBackUnchanged converts a four-point ring with large fractional coordinates, asserts four used vertices, and then looks up each input vertex with findPointsAt, expecting exactly one hit. The survey ring already forces four vertices and exact positions, so the square adds little beyond the triangle count and flatness. I will drop the square test and move the triangle count into the survey test, which I rename SurveyCoordinatesComeBackUnchangedOnAFlatTin. The vertex count becomes a plain EXPECT on vertices(tin).size() rather than an ASSERT through a local.

Edge cases: the name promises flatness, so I need to confirm that the per-vertex loop really checks elevation and does not only look positions up. If it does not, I will add that check to the loop. The area check on the square goes away, and I should make sure totalArea is still covered somewhere. The same tidying runs through the Polygon and Triangle tests and a batch test whose grid helpers move to a shared support header. That means the copy check folds into the cache-invalidation test, and the geosPolygon throw on a two-point polygon has to survive the move.